The Preview shows converted text in full colour with a plain larger letter, whatever output format is chosen. Formats like 256-colour ANSI, Discord's ansi block and IRC only have a fixed set of colours, and several show the larger letter as bold. Some media may not show it at all. So the Preview can look quite different from what readers of that medium will see. The Preview should show the text as the chosen format's medium shows it: each colour snapped to the nearest colour that medium has, and the larger letter drawn the way the medium draws it.

Today each notation says how it treats the larger letter with a single bool, LargerIsBold. RunFormat uses it to decide m_largerShown: no larger mark is written when the medium's larger letter is its bold and Bold is already chosen. The palette-bound notations, Ansi256Notation and the Discord one here and the IRC one elsewhere, each build m_nearest from a hard-wired call to XtermColours(), DiscordColours() or IrcColours(). That knowledge is private to the instance, so no other code can ask a format which colour set it uses or how it shows a size up. The Preview needs both answers to imitate the medium.

I am turning the bool into a LargerLetter value, LargerAs. Besides Bold it can express None, for a medium with no larger letter at all. RunFormat then treats None as "never write a larger mark" and keeps the existing Bold rule. Every notation that set LargerIsBold = true becomes LargerAs = LargerLetter::Bold, so their output should not change. That covers the two here, the Hex, Minecraft and IRC ones, and MiniMessage. I still need to look at whether RunFormat falls back to a default for notations that declare neither, as the documentation block implies.

For the colours, each palette-bound notation gets a static Colours member: a pointer to the function returning its ColourSet. m_nearest is built from Colours(), so the pointer is the single source of truth. A format's row can probably carry the same pointer without instantiating the notation. I considered exposing m_nearest or adding a virtual getter. But these notations are used as template parameters with static members throughout, and a constexpr function pointer fits that style. It also lets "no fixed set" be a null pointer. The new ShownCssNotation takes the format's row as an extra constructor argument, so RunFormat's constructor and makeNotation have to forward any further arguments to the notation.

Tests should check several things. The ANSI, Discord, IRC and MiniMessage outputs should be byte-for-byte unchanged. Preview colours should match the Nearest results of the chosen set, and a format without a set should pass colours through unchanged. With Bold chosen, a Bold-as-larger format should write no larger span. A None format should never write a larger mark.